Every API answer is currently capped at one fixed size, 64 MiB, which is far more than any single record or page needs. A broken or hostile server can therefore make us hold a huge answer in memory. The cap should drop to about a megabyte for ordinary requests. The one request that can legitimately be large, creating an asset, returns a presigned address for each of up to 10,000 parts, so it still needs a bigger allowance.

In this file, the storage-transport path has two places that hard-wire Endpoint::kMaxAnswerBytes. storageRequest puts it into request.maxAnswerBytes, and throwIfFailed reports it in NetworkError::answerTooLarge. The plan is to give Endpoint a per-request maxAnswerBytes field that defaults to the constant, lower the constant, and have createAsset set the larger part-addresses limit. Once that exists, these two spots must read the endpoint's value. Otherwise the asset answer, which goes through this storage path, would be cut off at the new small default, and an error would misstate which limit was hit.

I could have had throwIfFailed read the limit back from the StorageResult. Passing it in explicitly is simpler, though. I give the parameter a default of kMaxAnswerBytes so that any other callers keep compiling; whether each of them should pass its own endpoint's limit still needs a look. In send, I pass endpoint.maxAnswerBytes so that the request's cap and the reported cap are always the same number. A test should check two things. First, an endpoint with the larger limit accepts an answer above 1 MiB over this transport. Second, an overlong answer raises answerTooLarge carrying that endpoint's limit, not the default.